Module blocks in the block diagram show only the module name and pins; the generic values of an instance are never displayed. They should appear as extra lines inside the block, beneath the pins. The block's minimum size must grow so those lines fit and are not clipped.

Right now CBlockDiagram::MinimumSize returns MinimumModuleBlockSize(block->text, ChildPortsOf(*block)) for module blocks. That covers only the name and the pins, so block->details has no room. The painter is about to draw each detail as a kLabelHeight line at the bottom of the block, centred and inset by kGridStep on each side. For that, the minimum size has to reserve the space. I add one kLabelHeight per detail plus a kGridStep of padding to the height. I widen the block to at least the widest LabelWidth(detail) plus 2 * kGridStep, which matches the painter's inset. Then I round both dimensions up to the grid so blocks still snap.

When details is empty, I leave the size exactly as before, rounding included, so existing diagrams don't shift. Because children instantiated several times now get one block per instance, the details presumably differ between those blocks, so the size is computed per block. A test should check that the size is unchanged with no details. It should also check that the height grows by the detail count and that a long detail widens the block to a grid multiple.